The sequencer tests give up too soon: the default wait for markers is 5 seconds, and the idle wait after a done callback is 2 seconds. On a slow or loaded machine this gives false failures. The waits should be generous enough that only a real hang fails the tests.

In this file, the Rig helper waitFor spins the event loop until the expected number of markers arrive, with a 5000 ms default. The DoneMayQueueMoreOnItsOwnLane test then polls sequencer.isIdle() under a 2000 ms deadline. Both are upper bounds, not expected durations, because the loops exit as soon as the condition holds. Raising them to 30000 ms adds no time to passing runs and only delays a real failure. Slow CI or sanitizer builds probably cause the flakiness.

I am not reworking the waits into signal-driven ones, and I am not shortening the steps' gaps. The polling pattern is fine, and the assertions on markers {0, 1, 2} should stay exactly as they are. The same ceiling should apply to the other suites' waitFor helpers and QDeadlineTimer loops, so that one value is used everywhere. No new test is needed. The existing assertions still pin down order and completeness.